Several source files in the overland routing code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces churn, and that noise leaks into unrelated changes and reviews. I want the routing, stiff-solve, driver and benchmark sources laid out exactly as the formatter produces them, with no change in behaviour or output.

The code itself is fine; only its layout is off. In this file, three places disagree with what the formatter would produce. The parameter list of `update_cell` and the parameter list of `ade_sweep` each overrun the line width. The `k_all` ternary in `ade_stability_ratio` is broken across four lines, although its first operand fits on the assignment line. The sibling files have the same two problems. The `printf` calls, the `ade_stability_ratio` call sites and the `drain_cell` ternary are too long. The `lower_bound` and `open` assignments are split when they would fit. This pattern suggests the width setting and the files drifted apart, rather than any one file being hand-formatted badly.

I will run the formatter over every affected source in one go rather than fixing lines by hand. A hand fix would miss spots and drift again. The result is the layout the formatter chooses. It does not break string literals, so long messages such as the `printf` text move onto their own line. Wrapped ternaries keep their `?` and `:` aligned. I will make no edits beyond whitespace and line breaks: no renames, and no reordering of arguments or operands, so any review can confirm the change is purely mechanical. To check it, I will build and run the tests and the plane benchmark and confirm the results are unchanged. Re-running the formatter in check mode should then report nothing to change.